When replacing a file in one step fails on Windows, the caller cannot tell whether another program, such as a virus scanner or a syncing client, is holding the target for a moment, or whether the failure is lasting. Callers need that distinction so they know whether trying again later might succeed.

Today ReplaceFileInOneStep returns 0 early when the target is read-only. Otherwise it returns the result of MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, turned into 1 or 0. Any failure of the move looks the same. On Windows, a scanner or sync client that has the destination open makes the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those are often short-lived, so a caller could usefully retry. I will read GetLastError right after the failed move and return FILE_REPLACE_BUSY, declared in the header as -1, for those two codes. Every other failure still returns 0.

The read-only check has to stay ahead of the move. Access denied on a read-only target is permanent, and it must not be reported as busy. Callers that test the result for truthiness now see -1 as true, so every call site probably needs a look and a switch to comparing against 1. A test should pin down that a held target returns FILE_REPLACE_BUSY, a read-only target returns 0, and success returns 1.